The TensorConsole sources do not follow one formatting style. Return types sit on the same line as the class-qualified function name, and pointer and reference markers hug the type. The code should match the project's house layout so that diffs stay clean and reviews focus on behaviour.

In this file, RGBToIndex, RGBToIndex2 and ColorOrientation2 put the return type on the same line as TensorConsole::. Declarations such as DataTensorElementType& tensor and GreyViewerType* viewer attach the marker to the type. The other TensorConsole files have the same habits. I want the return type on its own line, and a space on both sides of * and &. Declarations in an aligned block then give up one column of padding, so viewer and tensors still line up. A long parameter list that wraps, as with PublishBundle in a sibling file, gets one parameter per line with the names aligned.

This is whitespace only. Calls, signatures, the error text for a missing grey viewer and the logic all stay the same. I am reformatting the sibling TensorConsole files together so the whole class changes in one pass. I will not mix in any behaviour edits. The check is that the build still succeeds, that the existing tests pass unchanged, and that the project formatter leaves the result as it is.